When the monitor cannot write its service list file, nothing tells anyone. The save reports only success or failure, and at shutdown even that result is dropped, so a full disk, a read-only directory or a permissions problem silently loses every edit made in the session. A failed save should produce a clear message naming the list file and the system's reason. The message should always go to standard error, and may also appear in a message box, but never one that blocks shutdown or logout.

Today `SaveListFile` builds the whole file image in memory, calls `MakeDirectories` on the list directory, and then `ReplaceFileAtomically`. Any failure becomes `SaveResult::kFailed` and nothing more. Inside `WriteThroughTempFile`, when writing, closing or renaming the temp file fails, the code unlinks the temp file and returns false. That `unlink` can overwrite `errno`, so even a caller that wanted the real cause would probably find the unlink's result or a stale value instead of the rename's. Two things need fixing: `errno` has to survive the cleanup, and the reason has to travel back out of the save.

For the cleanup, I save `errno` right before `unlink` and restore it right after. The reported cause is then the failure that actually stopped the save. I am not changing the durable branch that follows. For the save, I add an optional `std::string* reason` out-parameter rather than widening `SaveResult`. The enum already tells callers what they need to branch on, callers that don't care can pass null, and the three-way result stays as it is. I set `errno` to zero before the directory and replace calls. On failure, the reason is `strerror(errno)` if something set it, and otherwise the fixed text "the directory cannot be made". `MakeDirectories` may return false without a system error behind it, and printing "Success" there would mislead. The early `kNothingToSave` return happens before any of this and leaves `reason` untouched, as does the success path.

Turning file and reason into a sentence belongs here too, in `SaveFailureMessage`, built from the `IDS_SAVE_FAILED` string. I do not want to hand that string to a printf-style formatter with a user path as an argument, and a naive search-and-replace would be wrong as well. A list path can legitimately contain "%s", and re-scanning from the start would then expand the reason into the file name. So I replace the first "%s" with the file, resume searching after the inserted text, and replace the next one with the reason. If the resource has fewer placeholders, I stop and return what I have. The engine side needs a small `SaveList(bool showMessage)` that always writes the message to stderr and shows a box only when asked. `Shutdown` passes false so a logout is never held up.

Separately, alert settings are being split into a sound half and a batch half, so `AlertBlock` now nests `sound` and `batch`. In this file that means `TerminateTexts` and `Convert1888` must reach `failedSound`, `okAgainSound`, `failedCommand`, `okAgainCommand` and the two wait fields through `alerts.sound` and `alerts.batch`. The raw offsets Convert1888 reads from (820, 1076, 1352, 1608) and the zeroed waits stay the same. Only the member paths change.

I also need to check that this file includes the headers for `errno` and `std::strerror`, and that `IDS_SAVE_FAILED` exists with two "%s" slots in the string table. Any other caller of `SaveListFile` keeps compiling only if the new parameter defaults to null in the header, so that needs a look as well.

Tests should pin down the following. A failed rename reports the rename's `errno`, not the unlink's. An unwritable directory yields a non-empty reason and `kFailed`. `kNothingToSave` and `kWritten` leave `reason` alone. `SaveFailureMessage` with a path containing "%s" keeps that path intact and puts the reason in the second slot. A template with only one placeholder substitutes just the file. A 1888-format record still loads its sound and command texts into the new nested fields.